The host calls into a plug-in module without first knowing whether it is an effect or a general plug-in. The two kinds have entry points that take different arguments. The host should read the kind from the module's PiPL before the first call. It should refuse, with a clear message, a PiPL whose Kind is missing or not one the host loads, so that a module is never entered with the wrong arguments.

Pipl today parses the properties in resource order. It offers text() and number() accessors, each of which throws std::runtime_error when the property is missing or malformed. Nothing interprets the Kind property, so the menu command and the other callers trust the caller's choice of LoadGeneralPlugin or LoadEffect. Those loaders also pick up the PiPL by a file-name convention. I want to decode Kind in the parser module itself. A kind() method maps "AEEffect" to Effect and "AEgx" to General. It relies on text() to throw when Kind is missing, and it throws for any other value, naming the value and the two accepted ones.

Next to it, describeKind() gives "an effect" or "a general plug-in", so callers can word the mismatch messages the same way. I compare exact strings, so a Kind that differs only in case is refused. The callers need to read every module's kind before loading any of them. The loaders then need to take the parsed Pipl instead of a path. Tests should check both accepted kinds, an unknown Kind and its message, and a PiPL with no Kind.